Some methods read named parameters from their method object, for example a method that sets a table entry through a parameter referring to the variable. Today a run always uses a bare copy of the registered method, so these methods cannot be exercised. Runs need to be able to supply named parameters, both from tests and from the command-line run (as `--parameter`).

At present, executeMethod clones the registered CDDObject and hands that copy to ExecuteMethod unchanged. Nothing can attach named parameters to the definition of the copy. Any method whose body reads them, such as ID_method_set_tab_entry, which expects a parameter naming ID_trans1_tab_entry, therefore sees none. I will give executeMethod a trailing vector of CDDNamedVariant, defaulting to empty, so existing callers keep compiling. Each parameter is added in order to getDefinition()->getNamedParameters() on the clone. Working on the clone keeps the registered object untouched between runs, and I prefer that to changing the registered object.

The test Row gets a defaulted parameters field, and Methods::run passes it through. The fault-injection test builds its own copy of the method, so it has to add the same parameters there too. The CLI needs a repeatable --parameter option. A bare VALUE gets the empty name, and NAME=VALUE is split at the first "=", with the value parsed as --set parses it. The tests should pin down that set_tab_entry returns 0 when given its parameter.